When opening an output file for writing creates a new file, that file can be left behind. If the process is stopped by a signal between creating the file and finishing, an empty or partial file stays on disk. The same happens when taking the lock on the new file fails without anyone else holding it. A newly created file should be removed again whenever this run gives up on it, including on a signal, and never when another process now holds and writes it. A name whose link target cannot be resolved should fail with an error rather than loop or create something unexpected.

Today `open_for_writing`, on ENOENT with `create`, resolves the link through `writer_path` and opens the target with O_CREAT|O_EXCL. If `writer_path` returns empty, it falls back to opening `name` itself. Only the `created` flag records that the file is new. Cleanup goes through `remove_if_same`, which resolves the path again and unlinks it if it still names the descriptor. Nothing covers a signal arriving after the file exists. When the lock comes back Held or Failed, the code sets `created` to false, so even a Failed lock leaves our fresh file on disk. The empty-path fallback is also suspect: if `name` is a dangling link, O_EXCL probably fails with EEXIST and the loop just retries.

My plan is to register the created path with the rescue facility in `filename_rescue.h` at the moment of creation. A signal handler can then remove it, and normal error paths can apply or drop the same record. I hold signals around the open and the `rescue_add` call with `RescueSignalHold`, so no signal can arrive between creating the file and registering it. If registration fails, I close the descriptor and report ENOMEM. I store the resolved `path` rather than `name`, because the file itself must go, not the link. An empty `path` now returns ELOOP at once instead of falling back to `name`. On the lock outcome, I apply the record only when the lock Failed; when it is Held, another process owns the file, so I only drop the record. When `names_file` fails and the loop retries, the slot is dropped too, since the file is no longer ours to remove.

`remove_if_same` disappears. Its callers, and the place where a finished file is removed or released, probably need to move to `rescue_apply` and `rescue_drop` on `w.slot`; that still needs a look. Tests should cover four things: a Failed lock on a new file removes it, a Held lock leaves it, a dangling link that cannot be resolved yields ELOOP, and a signal delivered after creation removes the link's target.